Conversion already refuses to rename a file into the report's or the database's name. It still renames a file into a name shaped like one of the program's private output files, such as a hidden `.part` file next to an output. For example, `.Оrvanta.vesk.a1b2c3d4.part` with a Cyrillic first letter becomes exactly such a name. The next run in the folder then takes the user's file for a leftover and deletes it. Such names should be refused as reserved, so the user's file survives later runs.

Today `PreviewConversion` and `RunConversion` refuse a target name only when it equals `reportName` or `databaseName`, and they mark it `Reason::ReservedName`. Anything else that survives the other checks gets renamed. A source name whose Cyrillic letter transliterates into the private output pattern (dot, output name, hex tag, `.part`) passes that test. The file lands under a name that the start of a run treats as the program's own debris. The user's file is renamed in this run and removed in the next one, which is data loss.

The fix is to widen the reserved test in both places to cover private output names for the current outputs. I want one list of outputs built from `databaseName` and `reportName`. I'd rather use whatever predicate the leftover cleanup itself uses, probably `IsPrivateOutputName`, than write a second pattern match. If the two ever drift, the guard fails silently. The preview and the run must agree, or the plan shows "will rename" and the run fails, or the reverse. The check applies whether outputs are on or off. Even with no report or backup this time, a later run with them on would sweep the file. I still need to confirm that the cleanup's notion of "private" matches the outputs list I pass.

The parameterized `ReservedNames` test gains two cases. One has the Cyrillic letter in the name part, with outputs on. The other has it in the hex tag, with outputs off, so both positions and both settings are covered. I'll load with `loadNames` over the two explicit names rather than `loadFolder`, probably to fix exactly what the plan sees. The test keeps the `WillFail` and `ReservedName` assertions. It then runs a second conversion over the real folder with the prompter answering yes, and asserts the file still holds "the user's own". That pins down the loss itself, not just the verdict.